When someone saves the body weight form untouched, it stores 0.0. If the calories check was ticked, that zero still switches calorie counting on and announces a weight was entered. This happens in both kilograms and pounds. A zero is no weight to count calories with. The entry should still be saved and the form should close, but calorie counting should stay off and nobody should be notified.

The weight form opens at 0.0, and saving it writes a row to TRACKER. With the calories check on, the save path probably sets settingCalories in the group and standard defaults and posts CaloriesWeightEntered, whatever the value is. It should not be stopped from storing the zero. The history is the user's, and a refused value is handled elsewhere. The fix is in the calories side effect alone: a weight that reads as zero, or as no number at all, must not turn calories on. The settings screen is getting the same rule for a stored lastWeight of "0", "0.0", "0.000000", "0,0" or "", so I want one idea of "no weight known" rather than a string compare against "0.0" in each place. A decimal comma and the pound unit must not let a zero slip through.

The test loops over Kg and Lb, clears TRACKER, and observes CaloriesWeightEntered. It opens the form from the weight history, ticks the calories check and taps the save button. Then it checks four things: exactly one non-null weight row exists, no form sheet is left open, settingCalories is false in both the group and standard defaults, and the notification count is zero. The observer is reset before asserting so that later tests don't count into it.